The document details screen has two names for several of its building blocks. The screen's breadcrumb, category chip, tag chip and specification widgets only hand off to helpers in the detail card and detail tabs code, and those helpers are named differently (breadcrumb, categories, tags, specifications). Each piece should have one name, kept where the widget is actually built, so readers and tests don't have to map between the two. The widgets must look and behave exactly as they do now.

Right now `DocumentDetailsScreen::breadcrumbWidget` forwards to `detailcard::breadcrumb`. `categoriesWidget` and `tagWidget` forward to `detailcard::categories` and `detailcard::tags`. `detailTabWidget` calls `DetailTabs::specifications` with `state_->isRTL`. None of these wrappers add anything. Even the RTL flag is just passed through, and callers that build specifications already have `rtl` at hand. I'll move the screen's names onto the helpers: `detailcard::breadcrumbWidget`, `categoriesWidget` and `tagWidget`, and `DetailTabs::detailTabWidget`. Then I'll drop the three screen wrappers that no longer serve a purpose from the class and its header. I'll keep `breadcrumbWidget`, `detailWidget`, `purchaseWidget` and the tab builders on the screen. They either bind screen state or are probably what the layout code calls, so `breadcrumbWidget` now forwards to the renamed helper.

Every caller of the old names has to follow. That means `card` calling the category strip, `PurchaseCard::ratingRow` calling the tag strip, the `DetailTabs` constructor building the specifications page, and the specification test. I still need to search for anything else that calls the removed screen methods. This is a pure rename, so the object names "categoryChips", "tagChips", "breadcrumb" and "specifications" stay put, and tests that find children by those names keep working. The existing specification test, pointed at `DetailTabs::detailTabWidget`, should pass unchanged. That pins down that nothing about the output moved.